The headless command-line intercom today can only talk to everyone on the channel, and it cannot show who is around unless you run `listen`, which also plays sound. I want three things. `say` and `talk` should be able to address one peer by the name it is listed under, with `--to`. They should be able to answer whoever last talked to this computer alone, with `--reply`. And a sound-free `peers` command should print the instances it finds, and whether each is heard, as JSON lines.

This matters for scripting and for testing the new direct-talk support in the controller. A one-shot sender should also stop appearing briefly as a peer on everyone else's list.

Today every command builds a `Session`, and it always prints everything: connection, peers, talker, inbound path, cues and transmission progress. `press()` only calls `beginTalking()`, so every transmission goes to the group. The controller now has a roster with direct talkers, `beginTalkingTo`, `beginReply` returning a `Refusal`, and `setAdvertised`. The CLI uses none of these. The talker event reads `talkingPeerName()` alone, so a script cannot tell whether a spurt was addressed to us. The recorder's spurt events say nothing about direction either.

I'll keep `Session` as the single way every command builds the intercom, and give it two inputs. The first is `isAdvertised`. `say` and a `talk` without a key are one-shot senders, so they should not be advertised. Otherwise they flash onto everyone's list, and under a listener's name they collide with it. `listen`, keyed `talk` and `peers` stay advertised. The second is an event filter. The `peers` command only wants presence: the peers list, the inbound path and the wrong-passphrase event. So the peers and inbound events move out of the switch and are always printed. Everything else sits behind `Events::all`, and the cue handler is only installed then. The talker event now takes the last entry of `roster().talkers()` and adds whether it was direct.

Targeting needs waiting. A freshly started program only hears others once they answer its beacons. So `--to` waits for a condition on the main thread: the peer must be in the roster, have a non-empty address and a reach of `heard`. The wait lasts up to two beacon intervals, 10 seconds. I'll build one general `waitOnMain` helper rather than a special case. It stores the condition in `awaited_`, re-checks it whenever the peers or the talking names change, and wakes the `StopSignal` through an atomic flag. `--reply` reuses it: wait until there is a `replyTarget()` and nobody is still talking, capped at the roster's reply window. Then I pause 500 ms so I don't talk over the tail of the other side's spurt. If a stop comes during that wait, the command exits 0 quietly. If the window simply passes, I press anyway and let `beginReply` refuse.

Each refusal gets its own message: an unknown name, a peer whose packets do not arrive here, or nobody having talked to us directly. A refused direct press sends nothing and returns 1. `--to` and `--reply` exclude each other. A keyed `talk` always talks to everyone, so combining `--key` with either is a validation error rather than being silently ignored. The name check now goes through `isUsableName`, and the message gains "on one line".

Other places have to follow along. The `cueName` switch gains `incomingDirect`. `onPacketHeard` now carries a `DatagramOrigin`, which the recorder needs. The recorder now gets a name lookup from the roster, and its events gain a `direct` field. `runTransmission` takes the target, and `runSay` repeats the reply wait before its loop and passes the target to every press.

For tests I'd pin down these points. `peers` prints peers and inbound lines but no connection or cue lines. A `--to` press goes out only to that peer's address, and only after the peer is heard. An unknown name exits 1 with the message and nothing sent. `--reply` with no direct talker inside the window fails with the "nobody has talked to you" text. `say` and unkeyed `talk` do not advertise. The `--key` plus `--to` combination is rejected at parse time.